Error messages for three failures say too little. Confirming or retracting a statement that isn't live gives only "statement e42 is not live". It should say whether the statement never existed, was retracted earlier in this same transaction, or was retracted by a named transaction at a given time. An invalid valid-time interval prints raw millisecond bounds where the caller wrote dates. An invalid term's message should show the offending term under the caller's names, as other messages already do.

Today `NotLive` carries only the eid, and its message prints `e.eid.text()`. Callers such as `Tx::confirm` raise it whenever `live(eid)` returns none or false, so a missing statement and a retracted one read the same. I'll add optional `retracted_by` and `retracted_at` fields, defaulted so existing constructions like `NotLive{eid}` still compile. The transaction can fill them by reading the triple's `t_ret` and joining the tx table for its instant. If `t_ret` equals the current transaction, there is no instant yet, so only `retracted_by` is set. The message then names the statement by its number (42, not e42), which is what the caller uses.

`InvalidTerm` today holds text that `Tx::shown` builds before the error exists. That text can't use the `Namer` that `Error::message` takes, so a predicate prints in its display form and not as `<T>`. I'll give the struct an optional `ObjectId` that the message renders through its own `shown`, and remove the Tx helper. `InvalidInterval` gets optional `start_text` and `end_text`. When empty, the message falls back to milliseconds, and `check_valid_time` needs parameters to pass the texts through. Tests should pin down all three NotLive wordings (a time of 1706702400000 formats as 2024-01-31T12:00:00.000Z). They should also cover an interval with one text bound and one numeric bound, and the InvalidTerm id shown both with and without names.